A message the modem hands over again (listed twice, listed again after being deleted, or left in the modem by a crash between storing and deleting it) is stored, answered, logged and hooked a second time. Each received message should be handled exactly once, while a text the sender genuinely sends again still counts as new.

Today the handler decodes a listed message, stores it, and only then deletes it from the modem. Nothing remembers what has already been stored. Any relisting of the same PDU therefore becomes a new record in the day's received spool. I plan to note a key for every received message before storing it, built from the sender, the service centre time stamp and the user data. A listed message whose key is already known for the engine's day or the day before is then only deleted. I key on the network's time stamp rather than on the text alone, because the same words sent twice are two messages, and only the stamp tells them apart.

This breaks the last step of IsStoredOnceAndDeletedAgainWithTheSameTraffic. That step relists the very same `listed` line and expects a second record, but it would now probably be recognised and only deleted. A real resend carries a new stamp, so the test should build a fresh SMS-DELIVER with the same sender and text "once" and time stamp 24050607020500. It should pin down that this one still raises the Recv counter to 2.